The desktop route, POST /qm/cts.php, makes up lines for anything it receives: ASCII, spaces, punctuation and an empty name all get a poem. Only broken GBK is refused, and that refusal is a plain-text UTF-8 message about "GBK" that the desktop client cannot show properly. Anything that cannot be hidden should get a 400 GBK page in Chinese that says what to change, such as "不是汉字" or "半个汉字". The page must never show what was sent as live markup.

Today the service accepts any decodable input on the desktop route. Characters it has no line for come back as made lines, marked "（改字）", in a red font tag. That is why the current test sends "%FD%88%3C" and expects a red "&lt;": the ASCII '<' becomes a made line and is escaped there. A lone "%B4" is refused with a 400 whose body only mentions GBK. The browser form already refuses non-Han and non-GBK input in Chinese, but its IsHan/InGbk logic and messages are private to browser_form. I'll move that check into shared text code so the desktop route gives the same verdicts and wording instead of a second copy. The desktop client runs the same check before sending, so the service's refusal mostly matters for other programs.

After the change ASCII no longer reaches poem making. The made-line test should therefore use only the two-byte GBK character, which probably has no line in the test corpus. It should expect the marked line with that character's raw GBK bytes inside the red font. Escaping now matters on the refusal page, because the page repeats what was sent. Posting "%3Cb%3E" must yield "&lt;" and never a literal "<b>". The truncated "%B4" should be refused with "半个汉字" in GBK. A body without xing still gets 400. The browser tests should pin down the text/html GBK content type, the absence of a poem list, and "不能作诗" across ASCII, blanks, full-width space, punctuation, empty input and a half character.